When copying the built app into the Applications folder fails, the installer gives the player no useful reason. A destination folder that is read-only, or a path that is not a folder at all, should be named as the cause in the sentence the user sees. That way the player knows what to fix instead of guessing.

Today AppInstaller reports a failed ditto copy with a generic sentence. The header already holds the other user-facing sentences, such as kNotOursSentence and kNotReplaceableSentence. So I'm adding two more next to them: one for a destination folder that is read-only, and one for a folder path that isn't a folder or is missing. Both take the folder's path as "%1". They belong in the header, not buried in the source, so tests can compare the returned error against them. In the source, a helper will look at the destination's parent folder after the copy fails. It answers "not a folder" when stat finds something that isn't a directory, or fails with ENOTDIR. It answers "read-only" when access for writing fails with EACCES, EROFS or EPERM. Otherwise it falls back to asking whether the disk is full. A plainly missing folder is not an error, because the copy creates it.

While I'm in this file, the doc comment still says "Returns YES"; I'm changing it to "true" to match the C++ wording used elsewhere. Tests should pin down both cases. A destination under a chmod'd read-only folder should give the read-only sentence naming that folder. A plain file standing in for the folder should give the not-a-folder sentence. In both cases no temporary copy should be left behind.